Today the Contact file parsing can't be checked without the whole file-handling path. Reading the file, applying the input limits, parsing the XML, building the record, emitting it and deleting the file all happen in one method. We want to turn a Contact document's bytes into either a journal record or a refusal reason, with no file or signal involved, so it can be tested directly.

Right now parseTaskFile reads the file and runs InputLimits::ofXml on the bytes, rejecting by path on refusal. It then decodes with the Windows-1251 codec, parses, checks for a RESPONSE root, builds the record via ContactReceipt::record, emits sigStoreNewTransaction and removes the file. All of that sits in one method, so the parsing outcome can only be seen through the signal and the filesystem. I'll split out a static readDocument(bytes) that returns a Document: an optional transactionInfo plus a Refusal. A refusal means the caller reports it with the file's name via reject. An empty record with no refusal means a parse or header failure, already logged, and the caller just returns. On that path the file stays in place, as it does now.

An openDocument helper in an anonymous namespace opens the journal XML for printSaleCheck and the other print paths. It moves to ContactReceipt::open, returning std::optional<QDomElement>, so that logic can be reached outside this file too. Tests should pin three cases: an over-limit document gives a refusal and no record, malformed XML or a wrong root gives neither, and a valid RESPONSE gives a record.